When the settings store rewrites its file, for example to save a new refresh speed, the user's chosen permissions on that file are lost. The file gets reset to the private mode it was created with. A mode the user set, such as 0640, should survive every save.

The test name says that the first open creates a private settings file. Writing a value probably replaces the whole file: the store writes a temporary file and renames it over the old one. The new file therefore carries whatever mode the temporary was created with, and a mode the user applied with chmod is silently dropped. The fix belongs in the write path. Before the replacement, I read the mode of the existing file and apply it to the new one. I keep the private default only when there is no file yet. That seems better than re-tightening to private on every write, because overriding an explicit choice is exactly the complaint. Copying permissions after the rename would also leave a window where the file has the wrong mode.

The edge cases are a file that vanished between open and write, and a stat that fails. In both I fall back to the private default. The test sets the file to 0640, calls WriteInteger("RefreshSpeed", 2), and checks with testing::modeOf that the file still reads 0640. That check pins down that the mode survives the replacement.